The JPEG decoder reads the whole picture into memory based on the stream's reported size, however large that is. An oversized picture should be refused with a logged error instead of being loaded, in line with the other readers that take a file in whole.

Right now decodeJpegImage takes stream->getSize(), resizes state.fileBytes to that many bytes, reads into it, and then shrinks the buffer to what the read actually returned. Nothing caps the size, so a huge content file becomes one huge allocation before libjpeg sees a single byte. The font loader, readWholeStream, the XML loader and the model reader are all getting the same whole-file limit, kMaxWholeFileBytes from RegularFile.h. The picture decoder should share it rather than carry its own number.

I include RegularFile.h and check the size before the resize. If it is over the limit, I log "Picture '%s' is larger than %llu bytes." with the name and return nullptr, which the caller should already handle as a failed decode. I cast to unsigned long long to match the format. Sizes equal to the limit still load. A zero size keeps the existing path. A test should check that a stream one byte over the limit yields nullptr and an error row, and that a stream exactly at the limit passes the check.